The progress tests have two quiet weak spots. The helper that reads back a written file rewinds it in a way that cannot report failure. The multi-threaded test also spells its worker count 4 twice. Seek failures should fail the test visibly, and the count should live in one place.

Today `contents` calls `std::rewind` and then reads the file with `fgetc` until EOF. `rewind` returns nothing, so if repositioning fails the helper reads from the wrong place. It then hands back a short or empty string, and the comparison fails far from the real cause. I switch to `std::fseek(file, 0, SEEK_SET)` and check that it returns 0. I use `EXPECT_EQ` rather than `ASSERT_EQ` because the helper returns a `std::string`, and gtest's fatal assertions only work in functions returning void. One difference to keep in mind is that `rewind` also clears the stream's error indicator and `fseek` does not. That probably does not matter for a file that was only written to, but it is worth a look.

In `JobsFromManyThreadsAreEachCountedOnce`, the 4 threads and the stride of 4 must agree. If they drift apart, jobs get skipped or counted twice, and that is exactly what the test is meant to rule out. So one named `workers` constant drives both. I also reserve the vector to that size before adding threads. The test's assertions stay as they are and should keep passing.